The sphere placement metadata we attach to equirectangular renders is derived from the render grid's angular spacing and bounds, not from how the output image is actually laid out. It can therefore disagree with the pixels written: the rounded full width and height can be inconsistent, and the left/top offsets can land outside the sphere, for example when a full-turn image is a pixel wider than two pi times its scale. Viewers that read this metadata then mis-place or reject the panorama. Placement should follow the image's real mapping, give a sphere exactly twice as wide as it is high, and keep the image inside it.

Today spherePlacement gates on options.projection and plan.grid.dTheta. It takes pixels per radian as 1/dTheta and rounds 2πS and πS independently for fullWidth and fullHeight. Left and top come from grid.thetaMin and grid.phiMax. All of this describes the sampling grid, not the output image. Because the two sizes are rounded separately, fullWidth need not equal twice fullHeight, and viewers expect that ratio. Nothing bounds left and top, so a crop can claim to start at a negative offset or run past the sphere's edge.

I want to base this on plan.result.mapping, which carries the projection name, the scale S in pixels per radian, the image width and height, and the centre column and row. Column c looks at longitude (c − centreColumn)/S. The sphere's height is llround(πS), and its width is twice that, or the image's width if the image is wider. That covers a full turn whose first and last columns look the same way. Left becomes πS − centreColumn − 0.5 rounded, and top becomes π/2·S − centreRow − 0.5 rounded. I clamp left into [0, fullWidth − width]. I clamp top into [0, max(0, fullHeight − height)], since the image could be taller than the rounded sphere. The options parameter then goes unused, but I leave the signature as it is. I still need to confirm that the mapping is filled in for every drawable equirectangular plan.

Tests should pin several cases. A full-sphere render should give left 0, top 0, and fullWidth equal to 2·fullHeight. A full turn one pixel wider should take the image's width. A partial crop should give offsets that agree with its centre. A non-equirectangular plan, or one with zero scale, should yield nullopt.